Uploads made of an empty form are not yet covered by the tests. It is unclear whether progress reports the body as fully sent once the server's answer starts. Separately, the "grows" case of the file-changes-during-upload test should still hold when only a single extra byte is appended.

The data-driven form rows cover reserved characters, a large field, pieces split at a surrogate pair, and a big blob. None of them has an empty set of fields. An empty body is the edge where "bytes sent equals total" is trivially zero of zero, so progress could easily stall or never report completion. I want a row with empty Fields, an empty content type and no payload, and it should expect the same outcome as the other simple form rows. The comment should say it is fully sent once the answer begins. If that does not hold, the upload code probably needs adjusting, and I still need to check that.

In the changing-file test, the "grows" cause appends "more" and checks that exactly 4 bytes were written. Growth by any amount should abort the upload just as well. I'll append a single byte and only check that the write returned nonzero. That way the test pins down the smallest change in size as the trigger, instead of depending on a larger one.